The keyboard focus on the main window is only half right. Tab moves between the label's link and the exit button, but the focus doesn't hold together when the window loses focus and gets it back. Screen readers can be told a focus the window doesn't actually have, and the keyboard cues aren't handled consistently. What is wanted is focus that survives leaving and returning to the window, with the event, the focused window and its accessible object always agreeing. Tab, Shift+Tab, Enter, Space and Esc should keep working as they do now, and the focus should return to the button when the link disappears.

Right now the form handles Tab, Enter, Space and Esc itself in PreTranslateMessage. It keeps a focusOwner_ and a list of TBitBtn buttons_ picked out by their Create pointer. A windowless control's focusable parts come from the virtuals FocusCount, FocusPart and ActivateFocused. When a control's text changes, TGraphicControl::FocusGone walks up the parents to the form. Nothing reacts to WM_KILLFOCUS, so when the window really loses focus the form still believes a link is focused.

I'm moving this bookkeeping into a separate focus chain that the form owns and every control reaches through a virtual FocusChain(), which returns null for a window on no form. TGraphicControl then only answers PartFocused, which the chain decides, and reports PartsChanged. The focusable parts become the ones AccessibleParts already marks STATE_SYSTEM_FOCUSABLE, so there is one source of truth. Buttons expose Cancel and Press, so the form no longer special-cases TBitBtn. TWinControl forwards WM_KILLFOCUS to the chain with the window gaining focus, so the chain can tell whether the focus moved within the form or left it. PartFocused has to be const and null-safe because painting and screen readers call it at any time. Tests should cover Tab order, leaving and returning, the focus events agreeing with GetFocus and the accessible object, and the fallback to the button when the link goes.